The command-line member import loads the entire sheet into memory before it checks and applies anything. With very large member files, memory grows with the size of the file. The import should work through the sheet row by row, so that memory stays bounded on big imports.

Right now RunMemberImportCommand calls reader->Rows(sheet) for each sheet, which reads every row into a SheetRows. It then finds the header with MemberColumns::HeaderRow and passes the whole rows collection to MemberImport. That means the full sheet sits in memory, and every sheet is read in full just to test whether it has a member header. The readers can now push rows to a RowSink through ReadRows, and the CSV reader stops early when the sink returns false. So I read only the first kHeaderSearchRows rows to find the header and guess the columns. I then give MemberImport a callback that calls reader->ReadRows(sheet, take), so the import pulls rows itself as it goes.

I also need to read head[header] safely. HeaderRow only returns an index within head, so a non-negative result is within bounds. Sheets whose header sits below the search window are skipped. That is a behaviour change worth noting. The benchmark and the dialog use the same constant, so the three callers agree. A test should check that a sheet with a header near the top imports the same added/updated/skipped counts as before. It should also check that a sheet with no header in the first rows is passed over.